The CLI has no way to print its version, so users and packagers can't check which build is installed. A mistyped subcommand also produces CLI11's generic parse error instead of naming the unknown command. Add a version option and a clear "unknown command" message.

Right now RunCli builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and prints help; every other ParseError goes to ReportUsageError with e.what(), pointed at whichever subcommand app reports parsed(), or at the top-level app otherwise. There is no version flag. I'll register --version through CLI11's set_version_flag using VELLUMTIDE_VERSION. I'll also catch CallForVersion before the general ParseError handler, since it derives from it, and print "vellumtide-cli <version>" myself with kExitOk. Otherwise it would come out as a usage error. VELLUMTIDE_VERSION probably has to be defined by the build system, and that still needs checking.

For typos: when no subcommand parsed and argv[1] exists and doesn't start with '-', the first token was meant as a command. So I report "unknown command '<token>'" against the top-level app. Flags like --bogus still get CLI11's own message. Tests should cover --version output and exit code, an unknown command word, and an unknown leading option.